In the level designer, the selected tiles can be deleted and nudged, but they cannot be copied, cut or pasted. The designer wants Ctrl+C, Ctrl+X and Ctrl+V to work in both modes. Pasting should put the clipboard's top-left at the pointer, snapped to the grid while snapping is on, and add the tiles to the active layer. This saves rebuilding repeated structures by hand.

This header documents building's keys. Today that means Delete and the W, A, S, D nudges, each one undo step that acts once per press. I'm adding the clipboard keys to that list. Copy takes the building targets: the selection, or with no selection, the selected tile. It only fills the clipboard, so it records no undo step. Cut copies and then deletes. Paste records a change, appends the clipboard to the active layer at placement_of(pointer_in_world()), and makes the pasted tiles the selection. I'm driving these keys from their own down-edge check with KB_CTRL_FLAG and not through wait_after_change. So they don't hold the frame, and C held with Ctrl still shows the origin overlay. The comment has to say this.

Other files change with this. The input filter has to swallow Ctrl+C/X/V so the keystrokes don't reach field entry, and the key list there needs updating. A test should pin down a few things. Copy adds no undo step. A held key acts only once. An empty clipboard pastes nothing. The paste lands at the snapped pointer position.